Most of the main window's buttons do nothing today: only Command2, Command8 and Command9 and the two check boxes are wired. Speaking the English sentence, adding and deleting categories, saving and deleting titles, and picking a title from the list should all work. Until they do, the phrase book cannot be used.

Right now the Form1 header declares handlers only for the load, the two check boxes and Command2, 8 and 9. So Command1 and Command3 through Command7 and the title list have nothing behind them. I'm adding private handlers for each of those and for List1. I'm also adding addCategory and deleteCategory, which the Combo2 action probably dispatches to, plus confirmTitleEdit, which asks a yes/no question before a title is saved or deleted. Speaking gets a public speakEnglishSentence that returns false and puts the speech error in the status line when speaking fails. It is public because more than one caller, likely the speak button and answer checks, and tests need it. An empty sentence is simply skipped.

In the source, each button gets a connect. The list reacts to itemSelectionChanged so that arrow keys choose a title too, but nothing fires when the list empties. The stored speed is parsed as a decimal rounded to the nearest whole number, halves to even, and rejected beyond 32 bits. Messages live in a shared text header. Tests should pin down the rounding, the empty sentence, the speech failure message, and that clearing the list selects nothing.